Report designs cannot yet describe the parts of a real document. Every band has to name a query and list at least one column, and every column has to name a field. That rules out a free-text block, a recipient's address block, and a column that is only text. When a report is run, the first active template for the source is taken, with no regard to which template source it was meant for or what language it is written in. Designs should allow these document parts, and a run should pick the template that fits its template source and language.

Today CheckBands rejects any band that is not an object or whose "query" is empty. It rejects any band whose "columns" list is empty, and any column whose "field" is empty. Those rules suit list reports but not letters or invoices, which need a few lines of text printed once, an address taken from one record, and columns made of text with variables in them. FindActive goes through List and returns the first active template whose name matches, if a name was given. So two templates stored under the same source and number, one for each template source or language, cannot be told apart.

In the check, a band counts as a block when it has a "text" key or a true "address". A block may leave out its query and its columns. A text block prints once and reads nothing, so it does not need a query. An address block does need a query, because the address comes from a record, so it gets its own error message. I keep "names no query" for the ordinary case so that existing messages stay the same. A present "text" must be an array of lines. A column may stand without a field if it carries "text". I chose to relax the rules this way, not to add a separate band list, because the runner already walks "bands" and nested bands are still checked recursively.

For choosing a template, I add a public helper, Serves. It decides whether a template belongs to a template source: a design with no "templateSource" serves every source, and otherwise the identifier must match exactly. The command line's listing uses the same helper to show which templates each template source offers. FindActive now takes the template source and the language. It skips templates that do not serve the source and ranks the rest. An exact language match, or no language asked for, ranks 0. A template with no language ranks 1 as a neutral fallback. A template in another language ranks 2, which is still better than nothing. A template only replaces the current choice when its rank is strictly lower, so among equal ranks the order from List still wins, as it did before. Both new parameters may be empty, and then the old behaviour holds.

Callers of FindActive have to pass the new arguments. The header needs the new signature and Serves. The runner needs to render text columns, "Query.field" columns and address blocks. The command line gets a listing of sources when called without arguments.

Tests should pin down several things. The check must accept a text-only band and reject an address band that has no query. It must reject a "text" value that is not an array. Template choice must prefer the exact language over a neutral template, and a neutral template over a foreign one. A template bound to another template source must be skipped, and the first of two equal candidates must win. The run test should cover text blocks with variables and sums, the address block, and detail and tree columns.